Plain, non-folding searches in the find code scan the text with memmem and then keep only hits that begin on a character boundary. The regexp engine already has a quicker scan that compares a run's two rarest bytes first, but plain search cannot use it. Plain search should use that same rare-byte scan and must still find exactly the same matches. That includes the Japanese double-byte case, where a pattern's bytes can turn up in the middle of a character and such hits must be passed over.

In exact mode, FindForward builds the pattern's bytes into `exact` and finds the next occurrence with memmem, caching it in nextHit. The character-boundary check happens afterwards. The regexp program already picks two rare positions inside FindRequired and passes them to NextRequired, which is the better scan. That key-picking logic is inline in FindRequired, though. Rather than copy it into FindForward, I'll pull it out as a shared PickKeys next to NextRequired, declare it in the header, and have both callers use it. PickKeys has to cope with an empty run by returning zeros. FindForward must also handle an empty `exact` itself, taking p as the hit, since NextRequired probably isn't meant to be given an empty run.

Changing the scanner is risky because it feeds the boundary logic. nextHit is reused while nextHit is at least p, and a hit that lands on a trail byte has to be skipped while the next real start is still found. The existing test covers a few hand-picked cases: hits that must start on character starts, and a trailing lead byte that is read as a byte of its own.

So I'll add a randomized test that compares FindAll against an obvious reference. The reference walks the text character by character using KxTextCharFirst under kScriptJapanese, marks where each character starts, and collects non-overlapping matches that begin at those starts. The pieces should overlap in their bytes on purpose: kA, kAKata, kGa, a lone "\xB6", and lead-byte pairs such as "\x83B" and "\x82A". That makes it likely to get mid-character hits and a lead byte at the very end of the text. Patterns that contain '\r' are skipped because line-end handling differs. The round count goes through KxRandomSteps from test_main.h so long runs can be scaled. The seed is fixed for reproducibility, and the loop stops at the first failure and reports the round number.